When a station is set to unit "电压电流" with two decimals (二位小数), `set` does not store what I type. The write scaling is fixed per parameter and family, so on RX2 the entry "1.5" for SV ends up shown on the panel as something else. Several RX7 parameters, such as WaitTemper, FuzzyDeadband, Hyst1 and SVSlope, have the same problem. I want the typed text to be read with the decimals the panel shows, on every family. The text `set` reports should match the panel and `params` exactly, and should be accepted again if typed back. An out-of-range entry should be refused with the register's range, and nothing should be written.

Today the written word comes from a fixed `WriteScale` chosen by parameter and family. SV and the other D-scaled parameters use the station's decimal point only on RX7 and are read as tenths everywhere else. Parameters like WaitTemper and FuzzyDeadband are written as integers on RX7, and Hyst1 and SVSlope as tenths. That matches the panel only while the station shows one decimal, or none. Once the unit is "电压电流" with two decimals, the panel shows these parameters with two places. On RX2, "1.5" as tenths becomes 15, which the panel then shows as 0.15, so the operator sees something other than what was typed.

I want entry to mirror display, so that the text is parsed with the decimals the panel uses for that parameter on that station. That needs the station's decimals code, which is also what `params` and the set display use. The alternative is to keep the per-parameter scale table and add more special cases for RX2. That only moves the mismatch to the next unit or decimal setting. Tying entry to the same decimals as display closes the whole class of mismatch at once. RX1 registers that hold whole units keep their integer reading. The parameter-level tests move from asserting a scale enum to asserting text plus station decimals giving a word.

Several edge cases need care. Negative values come back with a space after the sign, as in "- 1.50" for 0xFF6A, and that form has to be accepted as input. Otherwise the shown text cannot be typed back. Fewer typed places than shown must pad correctly, so "25.0" becomes 2500 and "0.15" stays 15. When a number does not fit a signed 16-bit word at the shown decimals, the entry must be refused. An example is 400 at two decimals. The refusal message must give the range in the panel's own form, "输入数值超过范围 !!! (- 327.68 ~ 327.67)", with exit code 1. Nothing may be written, so the earlier value must still read back afterwards.

The test for this runs a simulator with an RX2 at address 2 and an RX7 at address 4. It sets Unit to "电压电流" and Pointer to "二位小数" on both. For each case it checks the written word and the returned text. It also types the returned text back and expects byte-identical output. For parameters that the simulator's state shows, it checks that `params` reports the same text. A last step sends SV 400 to RX2 and expects the refusal, and `params` must still show 0.15 afterwards.

Other places that format or parse numbers probably need the same treatment. The parameter-set tooling already shows sets "as the panel shows", for example a diff of SV giving "150.0", so its decimals logic and this entry path should agree. I still need to check that the set decimals helper and the CLI entry use one source for the station's decimals.